Repacking a folder into an archive gives the caller no sign of how far along it is. The only feedback is a busy cursor until the whole pack finishes. Callers need to hear about each file as it is packed, as extraction does, so a progress display can follow a long repack.

Right now RebalerLogic::RepackAll takes no arguments. It checks that both paths are set and rescans the folder. Then, under a BusyCursor, it calls pak::PackFolder with the folder, the scanned file list and the archive path, and reports any failure status. Nothing reaches the caller between start and finish. I'll give RepackAll a const pak::Progress& and pass it straight to PackFolder. The packer already knows the counts, so it is the right place to report them, rather than having the logic guess. In the header the parameter defaults to an empty Progress, so existing callers and the menu command keep compiling unchanged. I still need to check that PackFolder accepts an empty callback without calling it.

The extraction side already has the same treatment, so both directions behave alike. The repack test should pin down that the total comes from the repack's own rescan and not the earlier scan. That means adding a file after both paths are chosen and expecting the last call to be (4, 4). It should also expect no messages to be shown.